The store's error messages read badly and sometimes say the wrong thing. When SQLite gives a reason, the message ends up with a full stop before the parenthesis, as in "… could not be saved. (reason)". When reading the store's header pragmas fails, SQLite's reason is dropped. A failed read of the schema version is reported as the store being "written by another version of Tallyvane (schema -1)". Each message should be one clean sentence, such as "The accounts could not be saved (no such table: ProviderAccount).", and should carry SQLite's actual reason. A read failure should be reported as a read failure, because users paste these messages into bug reports.

Today `describe` takes a `what` that callers already end with a full stop, such as "%1 could not be opened." or "The accounts could not be saved.". It then appends " (detail)" when the error has database text or plain text. The result puts the reason after the sentence has ended. The detail is also used untrimmed, so a trailing newline or space from the driver leaks into the message. I want `describe` to own the punctuation. Callers pass the clause without a full stop, and `describe` returns either `what` plus "." or "what (detail).", with the detail trimmed. I will write that contract in a short comment above it so the next caller doesn't add its own full stop.

That means every caller of `describe` has to drop the trailing full stop from its `what`: open, initialize, verify, load (both the read and the "is damaged" message) and save. Messages built without `describe`, like "%1 is not a Tallyvane store.", keep their own full stop. The other option is stripping a trailing full stop inside `describe`. It would spare the callers but hides the convention and would mangle a `what` that legitimately ends in one, so I'd rather change the call sites.

The second problem is in `verify`. `pragma` runs its own `QSqlQuery` and, on failure, just returns nullopt. `verify` then builds its message from `db.lastError()`. A failed query records its error on the query, not the connection, so that is probably empty or stale, and the reason never reaches the user. I'll give `pragma` an out-parameter `QSqlError &` that it fills from `query.lastError()` when exec or next fails. That keeps the optional return so the callers stay simple.

The user_version read has a worse flaw. If it fails, the code falls into the version-mismatch branch and prints "schema -1" via `value_or(-1)`. That is a read failure presented as an incompatible store. I'll read application_id and then, only if that worked, user_version, sharing one error object. If either is missing, the message is the "could not be read" one with SQLite's reason. After that, the application-id check and the schema check can both dereference safely. One consequence is that user_version is now read before the application id is compared. A file with the wrong id whose user_version read fails would report "could not be read" rather than "not a Tallyvane store". That seems acceptable, since a read failure is the more basic problem. While there, I'll replace the chained `.arg(m_path).arg(...)` with the two-argument `arg` and `QString::number`. A chained `arg` would substitute into any "%" sequence the path itself contains.

I also want to make sure nothing else reads `pragma` with the old signature. The compiler will flag that, but it is worth a look at the other callers in this file.

A test should pin the exact text of a SQLite-refused save. Renaming the table out from under an open store should yield "The accounts could not be saved (no such table: ProviderAccount).", with a single full stop at the end and none before the parenthesis. The store should still report changes and keep them in memory. The tests for open, read and damaged-store paths that compare message text need updating to the new form. Ideally one covers a failed pragma read to show the reason appears and no "schema -1" message does.